The benchmark ratio goals for console full refresh and console CPU cycle pass are too loose, at 2.0 times their bare counterparts. That lets large overhead regressions pass unnoticed. Tighten both so the goals reflect the overhead we actually expect and catch slowdowns early.

The kGoals table pairs each console or wrapped benchmark with a baseline and gives the highest allowed ratio between them. BM_ConsoleFullRefresh against BM_BareFullRefresh and BM_ConsoleCyclePassCpu against BM_BareCyclePassCpu both allow 2.0. That means the console path could double in cost and still pass, which makes these goals close to useless as regression guards. I plan to lower the full refresh goal to 1.3 and the CPU cycle pass goal to 1.1. The console layer should add only a thin amount of work over the bare CPU loop, so that goal can be the tighter of the two. Full refresh probably carries more fixed cost, so it gets a little more slack.

The other entries, such as the decode goals at 1.2 and the socket goal at 1.5, stay as they are. The new limits need a benchmark run to confirm they currently hold with some margin. Otherwise the check would fail right away, or flap because of noise on slower machines. Nothing else in the table's structure has to change. Whatever reads RatioGoal probably just compares the measured ratio against the value in the table.